Packing a MIDI file runs as one blocking call that reports nothing until it ends, so a front end cannot show progress or keep its event loop responsive. The header already documents `start_packing`, `continue_packing`, `packing_progress` and `finish_packing`, and these should work one block per call. If one full-size block compresses too poorly, the whole file is redone with small blocks. Harmless oddities such as a RIFF "RMID" wrapper or a long header should be accepted and reported as changes, and refused only under `pack_options::strict`. Errors should carry useful details.

Today `pack_midi` hands everything to a local `pack`. It reads the file with `read_midi_file`, turns any `midi_fault` into a `pack_error` and splits the tracks with `split_tracks`. `write_container` then writes the whole container at once. Header length, foreign chunks and a wrong track count are all faults, so a file with any of them is refused outright. The split runs up to twice: first with `k_max_block_size`, and again with `k_always_fitting_block_size` for every block whenever `write_container` comes back empty. The only catch is `std::bad_alloc`, and the caller learns nothing until the call returns.

The single call is why there is no progress, and the all-or-nothing retry is the cost problem. One block that does not fit its 16-bit packed size throws away all the work and shrinks every block. On a large file that probably means far more blocks than needed, pressing against the 255-block limit. I want a packer object, `packer_state` behind a unique pointer with its own deleter, that holds the options, the result, the parsed tracks and their layout, and the planned blocks. `start_packing` parses and plans. `continue_packing` compresses and appends one block. `packing_progress` reports decoded stream bytes done against the planned total. `finish_packing` drains what is left, and `pack_midi` becomes simply start plus finish. The total is recomputed whenever the plan changes, so progress stays honest after a replan.

When the next block fails to fit, only that block shrinks. I refill it at `k_always_fitting_block_size` from the same start, then replan the rest with full-size blocks, balanced within the block count still left. There is an edge case: a block must begin with records for every track before its data, and for data of a track past about the 29,100th those records alone can fill the small size. Then I search between the small size and the failed size for the largest that fits, compressing each trial. The low end takes no data or fits, and the high end does not fit. If nothing fits, or the rest cannot fit the remaining blocks, the error is `too_much_data` with `value` set to the total track data size.

The reader now tolerates a RIFF "RMID" wrapper, a header longer than 6, dropped chunks, trailing bytes and a corrected track count, and reports each as a change. The packer passes these changes on in the result. Under `strict`, the first change becomes the matching error (`riff_wrapper`, `header_length`, `foreign_chunk`, `trailing_bytes`, `track_count_mismatch`) with its offset, value, chunk count and tag. For a dropped header the value has the 6 header bytes added back, because the error names the header length. The fault mapping gains `header_too_short` and `too_many_tracks`. For the latter, `value` becomes `format::k_max_track_count`, which the header documents as 65535.

Out-of-memory handling must cover every step. Allocating the state can fail, which leaves a null packer that `finish_packing` reports as `out_of_memory`. A failure during any step resets the result and ends the job. A failed result still clears its container. The split code needs the layout, cursor, planning, fill and build helpers this uses. The container code needs to start a container, pack a single block and append it. Both need a look to make sure they exist with these meanings.

The test that expected every block of incompressible data to stay under `k_always_fitting_block_size` no longer holds and should go. The over-limit test should pin `too_much_data` with `value` and `track_data_size` both equal to the track size. The fault table needs RIFF cases, headers that are too short or cut short, and a track past the end. Round trips should still reach 255 full blocks and stay balanced.